The same small Qt conversion helpers are copied into many files. The main form, the canvas, the font code and this main-form test each keep their own version of the QString↔UTF-16 and TColor→QColor conversions. Qt-specific bridge headers also sit next to the toolkit-neutral platform headers. The conversions should live in one shared place, and the Qt-only headers should be grouped apart. That way the copies can't drift and it is clear which code depends on Qt.

This test file defines its own anonymous-namespace helpers. U turns a QString into a std::u16string through utf16() and size(). Q turns a TColor into a QColor via ColorToRGB and the Get?Value macros. The test uses them to compare edFastSearch's text against SearchPlaceholder and its Text palette colour against clInactiveCaption. The main form, canvas and font sources carry the same conversions under other names (Q, ToQColor, ToQString, FromQString). Since the Qt-dependent headers are moving under platform/qt, I am adding a shared qtconvert header there. That header will expose ToQString, FromQString and ToQColor.

In this test I drop U and Q and call FromQString and ToQColor instead. I also switch the control_bridge include to its new platform/qt location. I would rather reuse the production helpers than keep local copies. A test-only converter could mask a disagreement with what the form really does. One risk: if the form and the test both use the same ToQColor, a bug in that function would cancel out. So it is worth keeping or adding a direct test of ToQColor against fixed RGB values. The other files that include control_bridge, bitmap_qt, font_qt or control_host need their paths updated too, and the build lists probably need a look. The existing assertions, placeholder text and inactive-caption colour, should keep passing unchanged.